The emulated hand controller behind the serial link can report whether it is awake, how many garbled bytes it received and how many frames it has sent. It cannot say when each display command arrived or how large the answer it queued was. Now that the FT230X model paces the device's bytes at the baud rate, tests need to check answer timing and size. For example, a test should show that a streamed bulk frame takes the time on the line that its byte count implies. Please add a control query that reports, for each display command, the arrival time and the number of bytes answered.

Today the serial device wrapper passes HostBytes, TakeDeviceBytes and Tick straight to the HandController model. Its only window on display traffic is the "frames" control, which returns device_.FramesSent() as a running count. That count gives neither the time a command landed nor the size of the reply. Without those, a test cannot relate the chip's new line pacing (ten bits a byte at the decoded rate, a 512-byte receive buffer) to what the device actually queued.

I want the record to hold the time the model queued the answer and the number of bytes it queued. I don't have a hook inside the model, so I will observe it from outside. Around every call that can make the model act, I wrap a small template, Watch(nowUs, step). It records FramesSent() and PendingDeviceBytes() before the step and compares them after. If the frame count moved, it stores {nowUs, after − min(before, after)}. The min keeps the subtraction from underflowing if the pending count ever falls across a step. I wrap HostBytes, both Tick paths, and the Tick that TakeDeviceBytes does before draining, because depending on the timing options the model may answer on arrival or only once ticked. I leave the actual TakeDeviceBytes call unwrapped. It only drains, and wrapping it would make the difference negative, which the min would then hide as 0.

There are edge cases. If a single step produces two frames, they merge into one entry with the combined bytes; I accept that for now. The difference includes bulk data because the whole answer is queued at once. To keep memory bounded during long runs, I cap the list at 4096 entries and stop recording after that instead of growing without limit.

The "display answers" control returns "ok" followed by space-separated us:bytes pairs, then clears the list so each query reports only the commands since the previous one. A test should send a display command, query the list, and check for exactly one entry whose byte count equals the expected reply size. It should then pair that entry's time with the chip's "counters" figures (linebytes, wire time) to confirm that the transfer took about bytes × 10 / baud. A second query right afterwards should return a bare "ok".